Bad command-line use is handled inconsistently across our two PC tools, and the tests let that slip. For update-sim we only check exit status 2, the "update-sim: " prefix and a single error line, never what the line says or that stdout stays empty. For update-medium we check the prefix, the wording and empty stdout, but not that the error is one line, and several cases match an empty string, so they check nothing. Both tools should hold the same promise: status 2, one line on stderr naming what was wrong, nothing on stdout. The tests should enforce all of it for every case.

Today SimUse.BadUseExitsTwoWithOneLine runs a list of argument vectors through Sim. For each one it expects status 2, an error starting with "update-sim: " and exactly one newline. It never checks stdout, and it never checks that the message names the culprit, so "frobnicate" could fail with any sentence at all. The bad faults plan ("NOSUCHERROR" in sim/faults) is checked apart from the list, with its own EndsWith. Separately, the Medium fixture's BadUseExitsWithTwoAndPrintsNothing does check the wording and empty stdout for update-medium, but never counts lines. Three of its cases use "" as the thing to name, and HasSubstr("") always passes.

Both tests are meant to pin down one contract, just for two tools, and each enforces a different half of it. I'll merge them into one table in the SimUse test. Each row holds the tool function, the arguments, and the text the message must contain. The loop then applies the full set of checks to every row: status 2, the right prefix chosen by comparing the tool pointer with Sim, HasSubstr of the named text, exactly one newline, and empty stdout. I'll use SCOPED_TRACE(c.named) in place of the per-assertion streaming, so a failure says which row broke. I prefer one table over patching each test up to the other's standard. Two copies of the same rules would drift apart again, and that drift is how we got here.

Every row needs a real fragment now. For the empty ones I'll use the words the tools should print: "no subcommand" for a bare update-sim, "no command" for a bare update-medium, "check needs MEDIUM", and "digests takes one argument". Those have to match what the tools print. If they don't, the message wording has to change too, and that still needs a look. For update-sim I'm picking the key token per case: the quoted unknown subcommand, the path that is not a simulated instrument, the port value in quotes, "not maybe" for --commands, and the sim.dir() that init refuses.

The medium rows used a private Copy() and dir_ from the Medium fixture, which this test doesn't have. I'll point them at kSample directly, with firmware set to kSample + "/firmware", and use the test's TempDir for paths that don't exist. That is only fine if these bad uses never write to the sample. It should hold, since they are refused before doing any work, but it is worth keeping in mind because other tests share kSample. The no-key case also moves over. It stays outside the loop because it must exit 1, not 2, and report error 668 on stdout, naming firmware + "/AuxInfo.txt" as the file that holds no RSA public key.

One ordering detail: I'll write the bad faults file before the table, so the "run" on sim.dir() row can sit in the table like the rest. The other update-sim rows then run with that faults file in place. They should still fail on their own argument errors, probably before the faults are read, but their named fragments will show it if not. After the loop, sim.Timeline() must still be empty: no bad use may leave a trace on the simulated instrument.

Finally, the old Medium test is deleted from its file so the same cases aren't kept in two places. The loosened timestamp fragment "and then" still identifies the trailing junk.